Narrow command buttons, toggle buttons and text messages on Qt panels do not cope with text longer than their width. The text is clipped, and the part that matters most, its start, can be lost. These controls should handle it the way narrow number boxes already do. The font should shrink to the largest size that fits, but no smaller than 8 pixels. If even that is too wide, the control should show the first letters followed by an ellipsis. The control's geometry and its full text must stay as the model set them. Text that already fits must keep the look's font, and widening the control or giving it shorter text must bring that font back.

Today applyLook gives each widget its colours and font from the model, and only number boxes adapt to a lack of room. fitText measures the spin box's edit field and lowers the line edit's font until the text fits. It uses two separate loops: one steps pixel sizes down to 8, the other steps point sizes down to 6. A push button or label simply draws its text with the look's font. A long caption on a narrow button is therefore clipped by the style. That happens probably around the centre, so the start, which tells the user what the button is, is the first thing to go.

I want the shrinking step in one place that both spin boxes and buttons and messages use. The helper should return the largest size of a base font that passes a fit test, from its own size down to 8 pixels, and the smallest one when nothing passes. Counting a point-sized font by its real pixel size through QFontInfo removes the duplicated point loop. It also makes the 8-pixel floor mean the same thing everywhere. A font already smaller than the floor must come back unchanged and never be enlarged, which starting the loop one pixel below the base's own size achieves.

The trap is where each fit starts. If I shrink w->font() in place, the next fit starts from the shrunk font, and a widened button never grows back. So applyLook stores the font it set as a widget property, and every fit starts from that stored font. When applyLook skips because nothing changed, the stored font is still the right one. Widgets that never went through applyLook fall back to their current font.

When even 8 pixels is too wide, the text has to be elided. I must not do that by changing the widget's text, because the model's value and what QPushButton::text() or QLabel::text() return should remain the whole string. That means painting the elided text, probably with QStylePainter for buttons and an elided draw for labels. The fit has to run again whenever width or text changes, for ATTR_WIDTH and ATTR_LABEL_TEXT and for setCtrlVal on a message. It must never change the geometry the model gave.

The test has to observe what is actually painted, not what the widget holds. I will render the widget into a small paint device. Its engine collects the text of each drawn text item and ignores everything else, so the drawn string can be compared to the widget's text. The room is SE_PushButtonContents for buttons and contentsRect for labels. I will try cases that fit whole, cases that shrink (command button, toggle button, message), and cases that cut. For each one I check that geometry and text() are unchanged and that the drawn text's advance is within the room. For whole text the pixel size should equal the application font's. For shrunk text the size should be below that, at least 8, fitting, and one pixel larger should not fit, which pins "largest". For cut text the size should be 8, with the first letters "Со" and a trailing ellipsis.

Finally the test covers returning from the look. A button made narrow, then widened to 200, must have the base size again and draw the full caption. Narrowed again and given "Пуск", it must also return to the base font. A grabbed image of the strip makes the result easy to inspect by eye.